The --screenshot mode of lerk takes pictures of the splash, login and main windows, the two catalogue windows and the about boxes. It does not cover the users window, the access log overview, the network settings or the organisation data window. Those windows are reached from the main menu like the catalogues, but nobody can see them without clicking through by hand. Their pictures should be written in the same run as the others, logging in the same way, so that a look at the screenshots covers them too.

In screenshot mode main() builds the main window, registers the catalogue windows with registerCatalogueWindows and installs a modal runner that fills in the login and saves pictures. After saving main.png it opens the two catalogues by running their menu items through runCommand. The users, access log, data path and organisation windows are never registered in this program, so their menu items have nothing to open here and they never reach the runner. The other program that times window openings will register them through a call named registerUserWindows, declared in UserCommands.h, so I use the same call. That keeps one list of which menu item opens which window.

After registering, I drive the four menu items the way the catalogue items are driven, with runCommand and their object names: Nastavenuivatelhesla1, Pehleduivatelskchpstup1, Sovnastaven1 and Datavlastnorganizace1. Those names are unclear, but they are what the menu uses. I put the four in a small helper so main() stays readable and the order sits in one place, just after the catalogues and before the about box. Each window is then photographed by the existing modal runner, exactly as the catalogues are. The comment at the top of the file must list the new windows.

One edge: the organisation name is read-only until the service password is given. Since screenshots log in with the default service password unless $LERK_SCREENSHOT_PASSWORD is set, the picture may differ depending on that. A check should run --screenshot into an empty directory and confirm that a picture appears for each of the four windows and that the program still quits.